When the resource location is the third one, taken from config.json as the operator wrote it, its address goes into the preload headers unchecked. An address with a space, an angle bracket or a line break gives a malformed Link header, or even an extra header line. Pages should still load normally; preloads should be sent only when the address fits cleanly inside a header.

Today PreloadHeaders builds one "Link: <prefix/name>; rel=preload; as=kind" line, ending in CRLF, for each entry in Resources. It pastes the prefix in as it stands. That is fine for the fixed prefixes. The third prefix, though, comes straight from config.json. A space breaks the bracketed address. A '>' closes the URL early and lets the rest read as extra parameters. A CR or LF ends the header line, so whatever follows becomes a header of its own.

I don't want to escape or percent-encode the address. That would quietly change a URL the operator chose. Preloads are only hints, so leaving them out loses little. So I scan the prefix with std::none_of, which needs <algorithm>. If any byte is at or below space, is '<' or '>', or is 0x7f, the function returns an empty string. The page is still served. Otherwise the output is built exactly as before.

The test runs the server with "resource":2, which probably selects the third location, and a "third" value from config. For each case it checks for status 200. A plain address should give a first Link of its vue.js preload. Addresses with a space, ">; rel=x", or CRLF plus a header should give no Link header at all. No X-Injected header should appear in any case.